Opening the editor is slower than it should be, and much of the delay comes from the hand-drawn toolbar and form icons. Each of these icons is currently painted at every common screen scale up front, at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3 times, even though a given screen uses only one of them. That work costs more at start-up than the rest of the toolbar combined. The icons should still look crisp at the screen's own pixel ratio. Disabled and active icons should still look the way the style normally shows them, but start-up should no longer pay for sizes nobody sees.

Right now `Draw` builds each icon eagerly. For each of seven scales it makes a pixmap 16 times the scale on a side and sets its device pixel ratio. It runs the paint function on the 16 by 16 grid and adds the result to a `QIcon`. Every icon in the toolbar therefore costs seven antialiased paintings at construction, most of which are thrown away because a screen has one ratio. The point was to avoid Qt stretching a bitmap from another size, and that goal is right. Doing the work eagerly is what costs.

I am going to give `Draw` its own `QIconEngine`, which paints only when Qt asks for a pixmap at a given size and mode. A lazy wrapper that still feeds pixmaps into a plain `QIcon` looks simpler, but `QIcon` needs those pixmaps at construction, so only an engine actually defers the drawing. The engine holds the paint function in a `shared_ptr` so that `clone()` is cheap. It also caches results in a map keyed by side and mode, so each combination is drawn once per engine.

In `scaledPixmap` the size arrives already in device pixels. I take the smaller of its width and height and clamp it to at least 1 so a degenerate request cannot make an empty pixmap. Then I scale the painter by side over 16 so the existing paint code keeps drawing on the 16 grid. I deliberately do not set a device pixel ratio on the result. `paint()` works out the scale from the painter's device, asks for `rect.size() * scale`, and draws into `rect`, so the ratio is handled there. `pixmap()` simply asks at scale 1.

The old `QIcon` built from plain pixmaps got disabled, active and selected looks from the style for free. A custom engine has to provide those itself. For any mode other than Normal, I pass the drawn pixmap through the application style's `generatedIconPixmap` with the application palette. I keep the plain drawing if that returns null.

`actualSize` returns a square of the smaller side. `availableSizes` still lists the seven common scales so that callers enumerating sizes see what they saw before. `key()` is a fixed string. State is ignored, because these icons have no on or off variant. `Draw` now takes the function by value and moves it in, and its callers should not need to change.

A test should check several things. An icon from `Draw` returns non-null pixmaps of the requested square size at, say, 16 and 24. It should also draw at a fractional scale such as 20, matching what 1.25 gives, and return the same size again when asked twice. A disabled pixmap should differ from the normal one, which shows the style's effect is applied. `availableSizes` should still report the seven sizes, and a copied icon should draw the same as the original.